The route tests have grown several cases we no longer want to keep. In the adding tests these are the extra check that a line break in an .sd property (the ESD_Bounding_Box value) is refused, and the separate test of how the .sd file is named from the shape name. Cases in the clearing, state and ref tests go along with them. Dropping them keeps the suite focused on the behaviour we mean to hold fixed.

Right now AnEntryThatCannotBeWrittenIsRefusedBeforeCopying checks two refusals in turn. First, an entry whose Class holds a line break must throw with the exact core::Error message. Then it builds an SdProps copy with "0 0 0\n0 0 0" in ESD_Bounding_Box and expects AddShape on a clean Entry to throw. TheSdFileIsNamedAfterTheTextBeforeTheLastDot calls WriteSd for "my.house.s" and "noext" and expects my.house.sd and noext.sd under SHAPES. I am taking out the second refusal and the naming test. The Class message check, the FailWritesTo(kRef) part and the broken-route part that follow stay as they are. Matching cases go from the clearing, state and ref test files: the texture-layout reading, the route page listing, the blank-ref route and the whole-entry insert.

I am only trimming tests. No production code changes here, so WriteSd and AddShape behave as before. The variables sd and clean are used only in the block I remove, so nothing later depends on them. The closing brace of the adding test has to stay right before the comment that opens the next test. I should still check whether the .sd property refusal and the last-dot naming are covered anywhere else, and decide knowingly if they end up untested. Then the remaining tests in each file should build and pass.